A project opened from the command line, or through "Load last session", loses its comment. Saving it straight away then gives a file that differs from the one loaded. Loading a project should keep its comment, so that a save with no edits reproduces the file byte for byte.

Today MDIForm_Load and mnuLoadLastSession_Click call LoadProject with the environment, the file name, allFound and keepActiveDb. Nothing carries the parsed comment back into ProjectState. The comment that ParseProjectFile reads into data.comment is dropped, and the next save probably writes whatever st.ProjectComment held before, most likely empty. I am adding an optional std::string* comment to LoadProject. It is written only when ApplyProjectFile returns Loaded, so a refused or partial load leaves the old comment alone. Both call sites here pass &ProjectComment. I choose an out-pointer over making LoadProject reach into ProjectState because it takes only Env, and other callers may not want the comment. Those callers still need a look, to decide whether they should pass it too.

The test should start the program fresh, first from the command line and then via "Load last session". That way no comment survives from an earlier run to hide the bug. It should then SaveAs and compare the bytes with the original file.